The test driver has two places that launch a program build as a child process: the playback replay and the fuzz-build run. Each carries its own copy of the fork, descriptor wiring, exec and wait code, and its own copy of writing bytes into a temporary file and rewinding it. The copies have already drifted. The fuzz run does not turn off core dumps, although its stop points abort just as the replay's do. I want a single shared path for launching children and filling input files, so that both callers behave the same and future fixes land once.

Today `replay` and `run_fuzz` each fork and exec a child by hand. In the child, `replay` sets `RLIMIT_CORE` to zero. It then lifts six descriptors (stdin, stdout, stderr, log, report, raw) above 64 with `fcntl(F_DUPFD, 64)`, dup2s them onto 0 through 5, skipping 5 when `dump` is false, closes the lifted copies and execs. `run_fuzz` does almost the same with five slots, one of them -1 for the unused descriptor 3. It guards the -1 in both the lift and the dup2, but never touches the core limit. In the parent, both retry `waitpid` on `EINTR` and store the status into a `RunResult`, leaving it at its default when `fork` fails. Each caller also has its own fwrite/fflush/lseek sequence for every temp file it fills, and `replay` has two.

The drift is real. A fuzz-build child that hits an abort stop point can leave a core file behind, while a replay child cannot. The raw-dump handling in `replay` is also a little odd. It lifts `raw.fd()` even when `dump` is false and then only skips the dup2. That works, but it is a special case the -1 convention in `run_fuzz` already handles more cleanly.

I will pull the child launch into one helper. It takes argv, envp and a vector of source descriptors indexed by target number, with -1 meaning "leave this target alone". It returns the wait status. The helper always sets the zero core limit, and it does the lift-then-dup2 dance with the -1 guard in both steps. `replay` then passes `dump ? raw.fd() : -1` for slot 5 instead of carrying a special-case skip. `run_fuzz` keeps its -1 at slot 3. I take the vector by value because the child rewrites the entries with the lifted descriptors, and that mutation should stay out of the caller's view. The file filling becomes a small helper that aborts on a short write or a failed flush, then rewinds, exactly as the inline copies do now.

I looked at making the helper build `RunResult` itself, since both callers read out, err and report afterwards. But `replay` also reads the raw dump and probably does more with the result, so returning just the status keeps the helper narrow. Each caller still collects its own files. The helper has to return -1 when `fork` fails. Callers then assign that into `r.status`, which should give what the default-constructed `RunResult` had before. I still need to check that the default status there is -1, or the fork-failure case changes slightly.

The edge cases all sit in the descriptor shuffle. Lifting to 64 or higher before any dup2 keeps a source that already sits at a low number from being clobbered by an earlier dup2. Closing a -1 entry in the child is a harmless EBADF. When a source is -1, the target descriptor keeps whatever the child inherited, which is the current behaviour for descriptor 3 in the fuzz run and for 5 in a non-dump replay. `fflush(nullptr)` before the fork stays, so buffered parent output is not duplicated into the child.

A test should pin down that a replay with and without dump still sees the log on 3, the report on 4 and the dump only when asked. A fuzz run should still read its input and write its report on 4. A fuzz build that aborts should now leave no core file.